The subcommands of quorrel-tool each write to stdout in their own way. `fields` uses fputs and checks only the flush, while `dump`, `run` and JSON output each repeat their own write-and-flush check. Every command should catch a failed stdout write the same way and exit with an error.

Today the run command has a private print_text in its anonymous namespace that writes a std::string and flushes. print_json does its own fwrite, then a separate fputc of the newline, then a flush. dump's print_model repeats the fwrite/fflush check inline. tool_fields calls fputs and only looks at the fflush result, so a short write there can go unnoticed. I want one helper that writes a byte range to stdout and flushes, returning false if either fails. I'll declare print_text in the json_text header, taking std::string_view so a std::string, a QByteArray's bytes or a temporary from dump_json all fit. I'm putting it next to print_json instead of making a new header, because print_json itself needs it.

print_json then appends the '\n' to the compact bytes before one call, rather than writing the newline separately. The indented form already ends with a newline, so nothing is added there. The run command drops its local copy, and fields and dump include the header and call print_text. The exit codes stay as they are: 1 when the write fails. A test should check that compact output is exactly one line ending in a single newline, that indented output keeps exactly one trailing newline, and that writing to a closed or full stdout makes fields and dump return 1.